The append now does more than open, write and close. Before it writes, it reserves room at the end of the file so that a full disk leaves the file unchanged, and it keeps SIGPIPE and SIGXFSZ from ending the program. The benchmark still measures the library only against a bare open/write/close floor. If the library misses its 1.15 budget, nobody can tell whether the cause is those required system calls or overhead in the library itself. I want a second floor that makes the same calls by hand, and I want the run to fail when the library drifts from it.

Right now the benchmark has three measurements: RawAppend (open with O_APPEND|O_CREAT, one write, close), AppendSignalLine, and Command1Click. `main` turns them into two gated rows. AppendSignalLine must stay within 1.15 of RawAppend, and Command1Click within 1.3 of AppendSignalLine. The exit code is nonzero when either row fails. The POSIX backend now also blocks SIGPIPE and SIGXFSZ, finds the end of the file, reads RLIMIT_FSIZE, and fallocates with KEEP_SIZE when the line reaches into a page the file does not have yet. RawAppend makes none of those calls, so the first row now compares unequal amounts of work.

I won't loosen the 1.15 bound or replace the old floor. I'll add a raw benchmark that makes the same calls in the same order. First comes open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC. Then pthread_sigmask blocks a set holding SIGPIPE and SIGXFSZ, and lseek to SEEK_END finds the end. After that come getrlimit and fallocate(FALLOC_FL_KEEP_SIZE) at the end for the line's length. The fallocate is skipped when the bytes fit in the page that already holds the file's last bytes. Last come the write, restoring the previous mask, and close. The old row still shows what the reservation costs in total. The new row, with the same 1.15 factor, shows whether the library adds anything of its own on top. Both rows gate the exit code together with the send row.

The skip rule has to match the library's, or the floor measures a different number of fallocate calls. I'll write a local fitsInLastPage: the used part of the last page is end % 4096, and the write fits when that is nonzero and used plus size is at most 4096. An empty file, or one ending exactly on a page boundary, therefore always gets the fallocate. The library's own helper still needs a look to confirm it uses the same page size and the same boundary cases. The raw version does not drain pending signals with sigpending and sigtimedwait the way the library's guard does when it is destroyed. In an ordinary run neither signal is raised, and the library's check for pending signals is a cost the floor does not count.

For failures, if open fails, end is -1 and the chain short-circuits. The mask is still restored, and the iteration ends with SkipWithError before close is reached. A failing lseek, getrlimit, fallocate or short write is reported the same way. The benchmark needs csignal, pthread.h and sys/resource.h. fallocate comes from fcntl.h, which is already included, and depends on the GNU declarations a g++ build probably provides. The header comment gets an entry that says what the new floor does and why. The benchmark also has to be registered between RawAppend and AppendSignalLine.

What the run should pin down is that the benchmark exits nonzero when the library costs more than 1.15 of a hand-written append making the same system calls. It should keep failing as before when the other two rows drift.